Price and other figure columns in our lists are slow to format: every row's call to the fixed-number formatter builds default locale objects even when no locale is given, and each construction locks the system locale's data. Formatting with the default locale should avoid that per-row cost and produce exactly the same text as today.

Right now FormatFixed takes a QLocale that defaults to QLocale(). So every call without a locale constructs one for the argument. It then compares `locale == QLocale()`, which builds a second one, before trying plainFixed. Only when plainFixed returns null, or the locale is not the default, does it fall back to a copy with OmitGroupSeparator and toString. Lists call this on every row, and each QLocale construction locks the system locale data. The cost comes from the default argument and the equality check, not from the formatting. I am splitting the header declaration into two overloads with no default argument. The two-argument form clamps decimals, rounds, tries plainFixed, and builds QLocale() only on the fallback path. The three-argument form still compares against QLocale() and delegates when they match. That keeps the fast path for callers who pass the default locale explicitly. The shared fallback moves into an anonymous-namespace helper. Both paths keep clamping negative decimals to zero.

The outputs should not change. A test should check that both overloads give identical text, including negative decimals and values that round up a digit. It should also check that a non-default locale still uses its own decimal separator and no group separators. Separately, MainListModel::setPriceDecimals should return early when the value does not change, so it does not emit a needless dataChanged that reformats the whole column.